Several ways of changing the card base can lose or damage data. If another program rewrites a data file after we load it, our next save writes over that change without warning. A programs file that could not be read, for example because it is too long, loads as empty, and a later save can write that empty list to disk. Edition keys or names containing brackets, "=", a leading ";", slashes, ".." or line breaks break the catalogue. UTF-16 spoilers, price lists, rulings and decks are misread. Re-adding an edition whose cards are already in the base goes through. Each of these should be refused or handled cleanly, leaving both sides' data intact.

Today `readList` records an unreadable file only by pushing its name onto `MissingFiles`. It does not clear the list it was filling, and it keeps no record of what the file looked like when it was read. So a later save has nothing to compare against. It also cannot tell a file that was truly missing from one that exists but could not be read. An over-long `programm.dat` ends up as an empty `ProgramLines`, and any write of programs would then replace the real file with that nothing. I want each load to note a stamp of the file, taken before reading, so a change made during the read still shows at the next check. I also want it to note why an existing file failed. Writes of that file can then be refused with the file named and the loader's reason quoted. Edits that leave programs alone should still be allowed.

For a file changed on disk after load, I can see two behaviours. A command-line run should work on the file as it is now: reload it, apply its change, and report nothing unusual. The desktop program should refuse, report that the file changed, and leave the other program's bytes alone until the user asks to read it again. That is why `OnDiskChange` has two modes, and why the result types carry `ChangedOnDisk`. Quietly merging in the desktop case would hide from the user that their view is stale.

Multi-file changes (edition add and delete, card edit, price run) need to survive a kill at any point. I'll write a journal before the card list, so that a retry ends in the right base. This changes the existing write-order test: the writes now begin with the journal and then `cardlist.dat`, and a failed card list still stops everything after it. The lock file also stays in the folder, so the "nothing left behind" check must skip `DataLockFile` while still rejecting dot-files.

Validation of key and name has to happen before anything is written. `[`, `]`, `=`, a leading `;` and line breaks would corrupt ini sections. `/`, `\` and `..` would let a name reach outside the folder. The error should carry `BadEditionText` and name the offending part, so the user knows what to fix. For UTF-16 I must cover both byte orders with a mark and little-endian without one, in every reader that takes outside text: spoilers, price lists, rulings and decks. A retried import should be caught by the presence of the key's cards even when the catalogue entry is gone, with the error naming the key. Adding the catalogue alone must stay possible.

With a spoiler of many programs, merging them one by one rescans the file for each name. I'll add `MergePrograms`, which keys a table by the case-folded name (the same folding `SameCardName` implies, Latin-1 upper letters included except 0xD7). It keeps every index per name, so that when the first entry is removed the next counts. Names containing "=" are skipped. New entries are stable-sorted before they go in, which matches how single merges re-sort a hand-edited file. The risk is drifting from `MergeProgram`, so the test generates random files and spoilers over clashing case variants, duplicates, removals and unsorted input. It then asserts the two results are equal over 2000 seeded rounds.

The tests should pin down the following. In both modes and for each change, neither our change nor theirs is lost, and memory matches disk. The unreadable programs file stays byte-for-byte the same. Bad keys change nothing. UTF-16 input is refused with "UTF-16" in the message.